The main window's tests check each caption and each cell's spoken description one by one, in long rows that are hard to read and maintain. Meanwhile nothing drives a whole day through the buttons the way a user does: adding foods, changing a portion, deleting one, saving the day's totals, rounding, and seeing a save fail. I want a test that walks through such a day. It should pin what the day's cells show and in which colour, what the log file holds, what the saved totals file holds, and the exact message shown when the save cannot be written. The display should stay unchanged after a failed save.

The main window's tests are mostly data-driven rows. They compare the texts of long lists of labels against joined strings: every caption including the long diet advice, and every value cell's screen-reader text. They catch a changed caption but say nothing about how the buttons work together. The add, delete, save and round paths and the save-failure message are not exercised end to end. Totals saving was also a case in the interrupted-write test of another file, and that case is being dropped, so a check of the totals file through the window becomes more important.

I'll add one scenario. It adds an Apple, then two Bananas by typing 2 into Text1, then takes the Apple off again. It saves with Command1 and rounds with Command7. Then I replace the saved file with a folder of the same name and save again. After the adds, the delete, the rounding and the failed save, the test compares all the day's cells, in tally order, as one joined string. A cell with a non-standard colour gets a suffix, " red" or the colour's name. To make "standard" unambiguous I set the application palette's ButtonText to an odd colour, 10, 20, 30, that no rule uses. The existing row already treats ButtonText as the cells' standard colour. With the default palette, ButtonText could coincide with a colour the code sets on purpose.

The log and the totals file need fixed timestamps. So I set the window's clock to a fixed date and time before the first click; setClock and the fixed-clock helper in the test support still need a look. The log comparison uses the shared logEntry and bytesOf helpers rather than hand-built CRLF strings, except for the totals file. There I spell the bytes out, because its exact layout of name line plus ten CRLF-terminated values is what I want pinned.

Several details need pinning. Deleting leaves calories unrounded: fat calories show 6.5 until Command7 makes them 6. Rounding must not touch the saturated-fat calories cell or any colour. The log's delete entry repeats the Apple line followed by the amended total. For the failure, a folder at the file's name fails for any user, root included, so the test does not depend on permissions the way a read-only file would. The expected message is the fixed wording plus the quoted name plus strerror(EISDIR) decoded with fromLocal8Bit. I wait for the modal box with QTRY_VERIFY, because it may appear asynchronously. After the failure the cells must be exactly as before.

With this walk-through in place, the exhaustive caption row can shrink to a few labels and the buttons. The screen-reader row can shrink to three representative cells: the editable portion box, an N/A cell, and a coloured one whose description adds what its colour tells. The two portion rows, doubling and an emptied box, come out of the picking test. I'll confirm portion arithmetic is still covered before dropping them.

The file needs cerrno, cstring, QPushButton and the test support header added. Nothing in the production code should need to change for this, assuming the clock hook already exists.